The service can only answer with JSON. Every response body is serialized and labelled application/json. A browser front end needs the service to hand out the workspace's embedded files, the page at / and the files under /app/, with their own content type and exact bytes. Without that, the web workspace cannot be loaded from the service itself.

Right now `Service::State::Queue` always dumps `res.body` to text, appends a newline, and creates the MHD response with `MHD_RESPMEM_MUST_COPY`. It then sets Content-Type to "application/json; charset=utf-8" and adds the response's extra headers after it. A static file cannot pass through that path. Its bytes would be re-encoded as a JSON value, and the header would be wrong.

I am giving `Response` a `raw` string_view and a `contentType` string. A non-empty `contentType` is the signal that `raw` is the body. This keeps every existing JSON reply untouched without adding a separate flag. The embedded files live for the whole program, so I can pass `raw.data()` with `MHD_RESPMEM_PERSISTENT` and avoid a copy. That only holds if the route handlers point `raw` at static data and never at a temporary. The handlers, `WebFile` and `WorkspaceRead`, still have to be written and wired into `Route`.

In the file case I skip the JSON dump entirely. Extra headers are still added after Content-Type, as before. A test should check three things: a file path returns the exact bytes with its declared content type and no trailing newline; JSON replies are unchanged; an empty file body still queues.